Under a steady stream of source events, the shared alarm-data lock can be grabbed again and again by the busy threads while others wait far too long. Client packet handling, keep-alive bookkeeping, operator commands, redundancy ticks and connection setup and teardown all need that lock, and they can stall for long stretches during an event flood. The lock should hand itself out fairly, so a waiting thread gets its turn after threads already queued. A thread that already holds it must still be able to take it again, as it can today.

Today `AlarmDataLock()` hands out a plain `std::recursive_mutex`, and every user takes it with `std::lock_guard<std::recursive_mutex>`. Here that covers `SendObjectToClients` and `SendSourceStatusToClients`, both branches of `HandleClientPacket`, the socket close steps in `ClientConnectionThread`, and the accept callback in `ClientListenerThread`. A standard mutex promises no ordering among waiters. A thread that unlocks and relocks in a tight loop, like source event handling through `ApplySourceEvent` and the client broadcast, or the history query callback that locks once per record, can win the lock again before a thread that has been waiting. A client connection thread waiting to refresh `receiveCountdown` can then fall behind the keep-alive timeout. So can `Redundancy::Tick` or `ExecuteCommand`, which is exactly the wrong effect during a flood.

The fix is to make the lock itself fair rather than to patch each busy loop with yields or sleeps. Yields would be scattered, would not guarantee anything, and would slow the common path. I put a `FairRecursiveMutex` in the `heraldon` namespace and have `AlarmDataLock()` return it. It has to stay recursive: `SendObjectToClients`, `SendSourceStatusToClients` and `RecalculateSubscriptions` take the lock themselves, and their callers probably already hold it in some paths. The main edge case is that reentry by the owning thread must just bump a count and never join the queue behind waiters. Otherwise the thread would deadlock on itself. Release must hand ownership only when the count reaches zero. It needs `lock`/`unlock` (and probably `try_lock`) so it satisfies what `std::lock_guard` requires.

I could have switched the call sites to class template argument deduction and not spelled the type at all. But the code consistently names the mutex type in each guard, so I keep that style and update each site explicitly. That means every file that takes this lock changes. That includes command execution, subscriptions, redundancy role and tick handling, source event application and system alarms, history queries, and the connection attach/detach helpers, along with the tests that lock it directly. Those tests live outside the namespace and use the qualified `heraldon::FairRecursiveMutex`. I still need to search for any remaining `std::unique_lock` or other use of the old type, since any such use will stop compiling.

A test should pin down three things. One thread holding the lock can lock it again without blocking. A waiter queued behind a holder that repeatedly releases and reacquires does get in, without the holder getting through again indefinitely first. Acquisition order among several waiters follows arrival order. The existing end-to-end tests that lock around `FindByTag` cover that ordinary use keeps working.